When the answers are built, the notice only gives the emulated DOS path (C:\WEXAM\24010001\参考答案). A candidate working on the host cannot tell which real folder holds the answer files. The notice should also name the host folder, so the files can be found outside the DOS box.

Today the results window's cmdBuildResult handler shows "试题答案存放在 C:\WEXAM\24010001\参考答案 目录下" with caption 信息提示 and an Ok button. That path means something inside the emulated drive, but nothing tells the user where drive C lives on the real file system. The fix is to keep the existing sentence unchanged and append a second line, "本机文件夹：", followed by the host path of the same DOS folder. I am keeping the original text as a prefix rather than rewriting the message, so anything matching the familiar wording stays recognisable. The caption and buttons do not change.

In this test I pin the exact text: the old sentence, a newline, the label, then TestEnv::host applied to the same DOS path. That way the message uses the same drive mapping the tests use, not some separately formatted path. The check sits inside the repeated-build loop, so every round has to show the host folder. The whole-exam and frmGrade tests that expect this box need the same new text.